Per-view facts are copied by hand across several places. Today that covers a view's display name, which views can be held as a reference, which validity flag goes with which view, and which spectral figures an FFT reference shows with their units. The reference code keeps its own name switch and index tables keyed on enum order. It also has a hard-coded "SNR, SINAD, THD, SFDR" string. Adding a view or a figure means editing every copy, and a missed one shows wrong or mismatched text. I want the reference summaries to draw on the same shared description of views and figures as the rest of the window, so they stay in step.

The reference code answers per-view questions on its own. `kindName` is a switch that turns a `PlotDocument::View` into "FFT", "Histogram" or "Time domain", and its default branch quietly covers everything else. `hold` indexes a local `results[]` array with `view - 1` to find which validity flag to test, after first excluding `DataList` by hand. `fromFile` casts `file.kind` to an int and indexes a local `views[]` array. Both tables only work if the enums keep their current order. `figuresLine` prints a fixed template naming SNR, SINAD, THD and SFDR, each shown through a local `decibels` helper with two decimals and " dB".

The same facts show up elsewhere too. The plot window has its own caption suffix array indexed with `view - 1`. `runAnalysisPass` switches on the view to choose the validity slot. The graph code tests `!= DataList` to decide whether to draw at all. Those copies are moving onto a shared per-view traits table and a catalogue of figures, so this file should read from the same sources. Otherwise it becomes the one place that disagrees when a view or figure is added.

In `hold`, the question "can this view be held as a reference" becomes `traits.referenceKind`, and the validity flag becomes `traits.result`. The `DataList` exclusion and the `view - 1` arithmetic then go away. In `fromFile`, I look the view up from the reference kind through `ViewTraits::ofReferenceKind(file.kind).view` rather than casting and indexing. Both the "held at" and "loaded from" headings use `traits.referenceName`. I need to check that these names match what `kindName` produced ("Time domain", "FFT", "Histogram"). The old switch mapped every other view to "Time domain", but only the three reference views could reach it, so nothing should change there.

For `figuresLine`, I considered keeping the fixed string and only moving `decibels` somewhere shared. That still leaves the list of figures hard-coded here. Instead I ask the catalogue for the entries shown in the file context within the Spectrum section. Each entry gives its label, unit and a reader, which runs against the `FigureResults` that `SpectralFigures::results()` builds. Each item is rendered as "text value unit", the value keeping the same two-decimal pattern and screen separator as before, and the items are joined with ", ". The old template put only a space before each value, so the label text and entry order need a look: if the catalogue uses the same four entries in the same order with unit "dB", the output stays "SNR 87.70 dB, SINAD ...". A spectrum figure that is not flagged for files simply drops out, which is intended.

A few edge cases need care. An entry whose reader can't produce a number from file-loaded figures must still format sensibly. `SpectralFigures::results()` has to fill every field the file-shown entries read. An empty selection should give an empty line rather than a stray comma. The now-unused `decibels` and `kindName` helpers go away. The includes for the catalogue and the traits header come in, and the traits table must report `referenceKind` as false for the data list.

Tests should pin down four things. The exact `figuresLine` text for known SNR, SINAD, THD and SFDR values. The round trip from each `GraphFileReader` kind to its view. The heading text for each view. And that `hold` returns nothing for the data list and for a view whose result is not yet valid.